The connection tests write VPN statuses and reasons as bare integers, such as 5 for connected and 1 for manual. A reader has to know the code table to follow them. They should use the named status and reason values so that expectations read plainly and stay correct if the codes change.

In this management-chain test, the notice expected after OpenVPN's end is written as {5, 0, 1, 1, true}. That means connected to off, with manual reasons on both sides. Other test files are moving to ConnectionCodes::Status and ::Reason, so this one should follow the same pattern. I'll bring both enums into the anonymous namespace with using enum. That lets the Notice literal use kConnected, kOff and kReasonManual without qualification, which matches how the other tests do it. It also avoids writing out the full ConnectionCodes::Status:: prefix each time.

The Notice vector should still compare equal. This probably depends on the enumerators converting to whatever types Notice holds, which needs a check. The checks on vpnStatus() == 0 and disconnectReason() == 1 still use literals. They could move to kOff and kReasonManual later if the return types allow it. Nothing about behaviour changes. The test still requires exactly one notice, from connected to off, with manual reasons, and a single daemon start.